Several detail forms (payments, payments on account, norm retentions, other income) each type out their own copy of the "data already entered" duplicate warning. One shared message is wanted, so the wording stays identical across forms and can be changed in a single place.

Right now PagosDetalle::Graba_Datos hands grabaFila a literal, "Los datos que desea registrar ya fueron ingresados. ", as the duplicate-row message. NormaDetalle, PagCtaDetalle and OtraForm each carry the same literal, trailing space included. Any edit to the wording would have to be made in every copy, and the copies can drift apart. I am putting the text into a shared details header, details/common/messages.h, as kDatosYaIngresados, and having each form include it and pass it along. A helper that wraps grabaFila with the message already bound would also work. I am not doing that, because OtraForm keeps the message in its local duplicado for its own checks on box 519, so the plain value has to stay available.

The text has to stay exactly the same, trailing space included, because callers may put more text after it. A test should pin the exact string and confirm that a duplicate save in PagosDetalle still shows it. I also still need to check that all the other copies of the literal are gone.